The shared test helper header carries leftovers that no test appears to need: a `WriteText` wrapper that only forwards to `WriteFile`, and a class that switches the working directory for one scope. Please drop the dead helpers so the header offers one clear way to write a file. Its header comment should describe only what remains.

Today the header gives a self-cleaning temporary directory, `ReadFile`/`WriteFile`, `ReadText`, `FileExists`, `ScopedWorkingDirectory` and `ScopedEnv`. `WriteText` adds nothing over `WriteFile`. `ScopedWorkingDirectory` changes the current path of the whole process, which matters if tests ever run concurrently. Its destructor also ignores any error when it restores the old path. The parser tests I am reworking use `WriteFile` directly or go through their `Parse` helper, so I probably have no remaining caller of either. I still need to search the whole project for both names before I delete them. I keep `ReadText` for now, since it may still be called elsewhere. Removing only what I can prove is unused keeps this low risk.

I also rewrite the top comment so it no longer mentions a working directory. It should list the temporary directory, whole-file reads and writes, and the scoped environment variable. Nothing behavioral changes, so the test is simply that every test target still compiles and links, and that the existing suites pass unchanged.